Two test notifier doubles each carry their own copy of the logic that hands out scripted answers to questions. The two copies are identical and can drift apart. The script should be consumed in one shared place, so that every test double answers questions the same way.

Today RecordingNotifier::Ask records the question, then pops the front of its answers deque, or returns false when the deque is empty. A second notifier double in another test support file does exactly the same inside its own Ask. The duplication exists only because each class grew its own copy. Any future tweak, such as a different default when the script runs out, would have to be made twice.

I'll put a small inline free function in the recording_notifier header, inside kavalto::test. It takes the deque by reference and returns the next answer, with false as the default. A free function fits better than a shared base class, because the other double derives from a different interface that also carries file-dialog methods. The other file then includes this header and calls the function. Behaviour must stay identical: empty script means false, and answers are consumed in order. A test should ask more questions than there are scripted answers and check both the order and the false fallback.